The startup-problem messages in TMainForm::CopyPlayerFiles call a text helper that should not be there. One message is for a folder that cannot be created, the other for a missing Slidoplay player. The file should build again, and both messages should come through the normal language-text lookup so users see them translated like every other message.

Two messages are pushed onto FStartupProblems with problemText and not with LanguageText. One comes from the refill lambda when kalvora::MakeOwnFolder fails (id 10100). The other comes when neither source + "Slidoplay" nor FArchiveRoot + player is a file (id 14102). problemText is probably a leftover or mistyped name, not the project's lookup helper. Either way, these two strings bypass the translation path that the rest of the form uses. I am swapping in LanguageText at both call sites and keeping the ids, the German fallback text and the trailing " " plus path exactly as they are. Only the lookup changes, not the wording or when the message fires. I still need to search for any other problemText callers before relying on that name being gone.

A test in the file-ops suite, NamesThatAreNoValidUtf8AreShownEscaped, is missing its closing brace. That needs fixing too, or the suite will not compile alongside this. A test should check that a folder which cannot be created, and a missing player, each leave one entry in the startup problems. Each entry should start with the looked-up text for its id and end with the path.